When another program holds theme.json locked so that it can't be read, even though it could still be renamed or replaced, writing the theme's theme.json should not treat it as a broken file. The author's own file must not be set aside as theme.json.unreadable or written over. In that case the write should fail and leave the file exactly as it was. Once the lock is gone, the next write should merge as usual and keep the author's own entries. Today a passing lock from an editor, a sync tool or a virus scanner risks costing the author their hand-written settings.

The existing test, AnUnreadableFileIsSetAside, covers a theme.json that can't be used. It is kept as theme.json.unreadable, a new one is written, and the user sees the line saying so. The case I'm worried about is different. The bytes on disk are fine, but reading them fails because another process holds a lock. If the reader folds "couldn't read" and "couldn't parse" into one outcome, WriteThemeJson probably goes down the set-aside path. The rename can still succeed when the holder shares delete access, and the author's Notes and other keys would then drop out of the merged file. I still need to check how WriteThemeJson reaches its read and what it does with a read error, as opposed to bad JSON.

The fix I want is to tell the two apart. Content that was read and turned out unusable keeps its current set-aside behaviour. A read that fails outright makes WriteThemeJson return false without renaming or writing anything. Retrying in a loop or overwriting with defaults would both be worse. A retry only hides the problem for a while, and overwriting loses data. Returning false lets the caller report that theme.json couldn't be written. The other tests about the job summary when only theme.json can't be written suggest that path is expected.

The test needs the Windows API directly, so it includes windows.h. It opens theme.json with read, write and delete sharing, so a rename isn't blocked by the open itself. Then LockFileEx takes an exclusive, fail-immediately lock over the whole range, so reading or writing its bytes through any other handle fails, while a rename still doesn't. Under that lock the test expects WriteThemeJson to return false. After unlocking and closing, it checks three things: the file is byte-for-byte the hand-written text, no theme.json.unreadable exists, and a second WriteThemeJson succeeds with "Notes": "mine" still in the result.